When a lookup finds a single video, the results pane offers no way to pick which video and audio formats to download. The format dialog exists, but it can only be reached from the list's row. Users pasting one link should be able to press a "Choose Format…" button beside Download.

A failure in that dialog should also offer the same remedy a download row would. For a bot check, that means letting the user choose a browser. That request has to reach the main window instead of being lost, so a user who hits a sign-in wall while picking formats can fix it.

Today the results pane's button bar holds Select All, Select New and Download. Their visibility and state are set in refresh() from the result count, the selection and whether anything was downloaded before. The list, ResultsList, already has chooseFormat(const VideoItem&), which opens a FormatDialog for one item with the current preset. So the dialog is there, but the pane exposes no direct entry for the common one-video case. Nothing routes the list's request to choose a browser up through the pane either.

I'll add a QPushButton, m_chooseFormat, between Select New and Download. It follows the existing buttons' style: an object name, autoDefault off, and a tooltip that also serves as the accessible description. Its click handler checks that lookup().results() has exactly one entry and hands that item to m_list->chooseFormat. This reuses the list's dialog wiring, including enqueueing on accept, instead of building a second path. I prefer that to opening the dialog from the pane directly, because the list already knows the preset callback, the desktop actions and how to connect the dialog's signals.

Visibility goes in refresh(), next to the other bar buttons: shown only when results == 1 and the lookup is not listing. A playlist or channel that happens to yield one entry mid-listing shouldn't offer it yet. The click handler repeats the size check so a stale click after the results change does nothing rather than indexing an empty list. I'll expose chooseFormatButton() in the header for tests, like the other button accessors.

The dialog now carries remedies for failures, such as Choose Browser… and Update Now, so FormatDialog emits chooseBrowserRequested and openFolderRequested. ResultsList forwards the first. In the pane I connect ResultsList::chooseBrowserRequested to the pane's own chooseBrowserRequested signal so it propagates onward; the main window probably relays it further, which the test's spy on MainWindow relies on. I'll also reflow the constructor's initializer list onto one line and fix the ternary's alignment in refresh() while I'm there.

The test should look up one URL, answer with one result and check that the button is visible. It should open the dialog from the keyboard with Space on the focused button. Then it should feed yt-dlp failures: a bot check, a missing JavaScript runtime and HTTP 429. For each, it checks that the shown text matches Failure::of, that the tooltip carries yt-dlp's own words, and that the remedy button appears with focus, except for the 429, which has Try Again alone. Pressing the bot-check remedy must emit chooseBrowserRequested exactly once on the window. The runtime remedy should trigger one yt-dlp update run. The test should also pin down that a format with its own sound doesn't take the separate audio track along.